An update download takes whatever size a mirror offers. A mirror that announces or sends a huge image can fill the disk and waste the user's bandwidth, and it leaves a large partial file behind. Downloads should refuse an image bigger than an update can plausibly be. Refuse up front when a length header says it is too big, and cut off the body once it grows past the cap. Remove any partial file, move on to the next mirror, and report the size that was refused. Separately, reading environment variables here races with the main thread setting them.

Today `Download::try_source` probes a mirror with HEAD, takes its Content-Length as `expected`, and then streams the body with up to three attempts. In `stream_to_partial`, `on_response` sets `total` from `expected`, or from the GET's own Content-Length when the probe gave none. It then opens `partial`, and `on_piece` writes every piece it gets. None of this has an upper bound. A mirror can announce or simply send any amount, and every byte lands in the `.part` file. I want a cap carried in the download plan as `plan.max_bytes` and copied into `Download` as `max_bytes`. The default for real downloads should be 2 GiB, which is `uint64_t{2} << 30`.

There are three places to check, because a mirror can say the size three different ways. If the HEAD length already exceeds the cap, `try_source` gives up on that mirror before any GET. A retry would only hear the same answer. In `on_response`, `total` prefers the probe's `expected`. So a GET that announces more than the probe did would slip through if I compared only `total`. I compare the larger of `total` and the GET's own Content-Length, and abort the transfer before the file is even opened. Last, a body can be sent with no length at all, or with a probe that lied low. So `on_piece` refuses any piece that would push `written` past the cap. I write that test as `piece.size() > max_bytes - written`, because `written` never exceeds `max_bytes`. That form cannot overflow the way `written + piece.size()` might.

Each of the two aborts inside the transfer only records the offending size in `oversize` and returns false. After `get_stream` returns, I handle `oversize` before the `create_error` and write-error paths. This matters because an aborted transfer otherwise looks like an I/O failure. The handling closes the fd if it was opened, removes `partial`, sets `last_failure`, and returns `Next::next_source` so the next mirror gets its turn rather than a retry. I could instead measure the file after it finishes, or lean on a libcurl size limit. Measuring afterwards still spends the disk and bandwidth. A libcurl limit would surface as a generic transfer error, without my failure text or the partial-file cleanup.

A small `too_large` helper builds one message for all three places, "文件过大: <size> bytes, at most <max>", and logs a warning naming the mirror. When the body alone trips the cap, the reported size is `written` plus the offending piece. That depends on piece boundaries, so a test can only check the prefix in that case.

Unrelated to the cap, `unicode_env` reads with `std::getenv` from a download thread, while the first `set_config` may `setenv` on the main thread. I switch it to `get_environment_variable` from runtime/environment.h, which reads under the environment's lock. That lets me drop `<cstdlib>`, and I add `<algorithm>` for `std::max`.

The test should run each shape against the fake server with a 150000 cap. The shapes are: the HEAD announces too much, the GET announces it, the GET announces a large length but sends little, only the body is large, and the probe understates the size. For each one, the oversize source must be skipped and a second, small source must still deliver the right file. The methods asked of the server should match, with HEAD alone when the probe already refuses. With the oversize source alone, the download must fail with the exact size where one was announced, and the Downloads folder must be empty. The test should also pin the default plan's cap.